Converting many bitmaps into a PDF runs one page at a time. Each bitmap is loaded and prepared, then written, and only then does the next load begin, so a multi-core machine sits mostly idle on big batches. While the current page is being written, the next page should already be loading and preparing. Page order, error messages and cleanup on failure must not change. Users should be able to cap the thread count through the TARVO_THREADS environment variable.

Right now add_page loads each file into run.dib with DIB_OP_LOAD and reads the header with DIB_OP_GET_HEADER. It hands the dib to pdfw_impage, then frees it, all on one thread. fail() frees run.dib if one is held. I want to split this into a producer and a consumer. The producer turns each file into a loaded header plus a prepared image, and add_page consumes those through pdfw_impage_prepared. A single worker that stays one page ahead is enough to overlap loading with writing, and the order stays strict. A pool that prepares many pages at once would use more memory for little gain while the writer stays serial. Load failures have to travel as data (status and cause) because dib_load_cause() would be read on the wrong thread.

The plan has several pieces. The thread count comes from TARVO_THREADS when it is a number of at least 1, otherwise from the available cores. With a single file or a single thread, the work stays inline. The caller owns the image it is handed, so the fit-failure path must discard it with pdfw_image_discard. Stopping must accept null and must run before the document is destroyed. The plat_mem counters now get touched from two threads, so they need atomics. Tests should check that page order is kept, that a bad file in the middle gives the same message, that plat_mem_blocks_in_use() returns to its starting value after a failure, and that plat_mem_fail_after still triggers a clean out-of-memory result.